A reader that fetches the catalogue from the web directory and then downloads the copies it lists can catch a build halfway through. It may find a copy that is half replaced, a packed copy that does not match its listed CRC, or a catalogue that names files from another build. Each build should appear to readers all at once: whenever the web directory points at one build, every copy it lists matches its entry. This must still hold on awkward paths: failing or misbehaving packers, odd files left in the state file's place, owner-only sources, and leftovers from killed builds.

Today the builder probably writes copies, packed copies, the state file and the catalogue straight into the web directory, one after another. A client that reads the catalogue and then the copies it names has no way to tell that it is reading between two builds. The files it gets can each be fine and still not match each other. Writing each file to a temporary name and renaming it would stop torn files, but not the mix of old catalogue and new copies, because a catalogue and its copies are many files.

My plan is to build each generation in a directory of its own next to the web directory, in a generations area. When the generation is complete, the web path is switched to a symbolic link that points at it. The switch is a rename, so a reader resolving the web path sees either the old generation or the new one. Once the switch is done, older generations are removed. I prefer this to locking, because readers are outside processes that never take our lock, and to copy-on-change inside one directory, for the catalogue reason above. What readers are promised is only that the web path leads to one whole generation while they read through it.

The cases around this are where it can break. On the first build the web directory is a real directory, not a link, so it has to be turned into a link without losing anything. Two builds in the same second must still get separate generation names, and the second build must still write LastSync correctly into zezodi.txt. A packer that packs and then exits 2 should count as success as long as the packed copy is good and the unpacked copy is gone. A packer that deletes its input and leaves nothing should make the build fail with an error row for big.dbf and no catalogue entry for it. The log should then say "neither a packed copy nor the copy of". A FIFO sitting where zezodi.state lives must not make the build block. A symbolic link placed at the state's working name must not be followed, so the file it points to stays untouched. A source that only its owner can read must still give copies readable by group and others, and directories they can enter, including zezodi.txt. Half copies in a stale generation and a leftover switch directory from a killed build must be cleared, not tripped over.

Other parts need a look too. The code that writes the state file and packs copies probably assumes it works inside the web directory. Anything that reads back the previous state or catalogue must follow the link. Cleanup must remove exactly the generations that are no longer current.

The test runs one build after another over these cases, each build preceded by its set-up. Each build changes a.dbf and big.dbf so there is always something a reader could catch half replaced. Two hundred extra small files and zipIfBigger set to 1 make each build longer and make packing happen. A reader thread loops the whole time. It notes the link target, reads the catalogue through the web path, checks every listed copy's CRC, using the gzip trailer for packed copies, and notes the target again. It keeps its findings only when the target did not change. After each build the test checks the expected result, the case's own check, the a.dbf CRC, and that exactly one generation is left.

At the end the test waits until the reader finishes at least two more counted rounds, so it really read a finished tree. It then expects no mismatches at all. It also puts PATH back after each case, so the fake packer in the test's bin directory does not leak into later builds.